On a small screen the main window cannot fit, because the form always demands its full designed size as its minimum, so part of it falls off the screen. The window should open whole on whatever screen it is shown on. When that screen is too small, the form, its text and its button pictures should all be drawn smaller in proportion instead of being cut off.

Right now buildControls fixes the form's font at Arial bold 9 and the buttons' at 11.25. It also sets a minimum size of kDesignedWidth by kDesignedHeight twips and gives the arrow icons a fixed size of 32. Every later placement works from twips at scale 1, so the least size can never drop below the design. I want a single scale factor on the form. setScale stores it, sets the window font and the arrow icon side at that scale, sets the minimum size and resizes to it, and then re-places the controls. designedSize gives the window the unscaled size so it can pick a scale from its screen's room. px converts scaled twips to pixels and replaces direct Twips calls in placement. The per-control Place table and places(extra) keep each control's designed rectangle and its share of extra space in one spot, which lets placement be recomputed at any scale.

fitCaptions is needed because button captions at a smaller font may still overflow. A changeEvent override should probably refit when the font or style changes. A test should set the scale to 0.5 and check that the minimum size is halved (within rounding), that the controls stay inside the form, and that setScale(1.0) gives back designedSize.